When an ID3v1 genre is stored in the table's spelling but the drop-down spells it differently (for example "AlternRock" and "Alt. Rock"), the tag editor shows the empty item. Saving then loses the genre. Such genres should show as their list item and be written back as the same genre number.

Right now `genreposition` upper-cases and trims the wanted text and compares it only against `genreliste()`, which holds the drop-down spellings. A genre read from a tag comes in the ID3v1 table's spelling ("AlternRock", "Psychadelic", "Rhytmic Soul", "Gangsta" and others), so those never match and fall back to position 0. The reverse direction is already handled: `genretabellenname` maps a position back to the table spelling. So I only need lookup to accept either spelling. I'll loop over `genreeintraege()`, whose pairs give each item's list text and its table index, and match when the wanted text equals the list text or equals the upper-cased, trimmed `genrename` of that index. Adding a second alias table would duplicate information the entries already hold.

Unknown text still has to return 0. The header comment for `genreposition` needs to mention the table spelling. The existing test that expects "AlternRock" to give 0 must flip to expecting "Alt. Rock". A new test should cover every index below `genrecount`: it should land on a nonzero position, and passing that position through `genretabellenname` and then `genreindex` should give the same index back. The editor test should now see "Alt. Rock" shown for the ID3v1 genre.